Base64 encoding and decoding only work on whole in-memory strings and byte arrays. Large data, such as a file, must be loaded fully before it can be converted. The conversion should run directly from one I/O device to another, and it should report when reading or writing fails.

Today the header offers EncodeString and DecodeString, which take a complete QByteArray or QString, and EncodePacket and DecodePacket, which convert one group of 1..3 bytes to and from 4 characters. A caller who has a file or socket must read it all into memory, convert it, and write the result out. I want stream variants that read from in's current position to its end and write to out. They need only a forward declaration of QIODevice, so the header stays light. Encoding reads blocks of 510 bytes. That is a multiple of 3, so every block except the last is whole packets, and "=" padding appears only at the very end.

Decoding has to keep the string rules. It skips characters outside the alphabet and "=", and it drops an incomplete last group. Since skipped characters can fall anywhere, leftover characters have to carry over between blocks. The encoded text is written as Latin-1. Both functions return false when reading fails or when out accepts fewer bytes than it is given. The implementation file still needs these functions. Tests should check that the stream output equals EncodeString and DecodeString for inputs longer than one block, for inputs of 0, 1 and 2 bytes modulo 3, and for input containing junk characters. They should also check the false return on an unreadable or full device.